The XMODEM/YMODEM fuzz target never checks that a batch reported complete really has every file. That is right when the line damages bytes, but on a line that only delays bytes it hides real losses. Queued answers that arrive late could push the sender past the receiver. The check should be strict whenever no byte was damaged.

Today the harness passes false as the last argument of CheckDelivery every time. So a batch reported whole is never held to having every file. The header comment explains why: answers carry no block number, so a damaged byte can turn a doubled block's ACK into the ACK of the next one, and the receiver cannot notice. That excuse needs a damaged byte, though. When RunDamagedLink only holds bytes back, nothing can forge or misplace an answer. A missing file in a "whole" batch would then be a real bug, for example stale answers that queued during a timeout moving the sender on.

So I want to pass !result.damaged, which makes the strict check depend on whether the line actually corrupted anything. This assumes the link result reports that correctly, and it probably needs a look. The early-end gap in plain XMODEM still falls under the damaged case. I also need to update the header comment to say where the weaker guarantee stops. The fuzzer should then pin down that delay-only runs deliver every file.